The adapter-pull test only unplugs the adapter while the line is idle. It never checks what happens when the adapter vanishes in the middle of a readout telegram, which is the realistic failure. The test should cover a mid-telegram pull and show that the line still recovers and serves later commands.

Today the test sends HALLO to meter 1, waits for ok, then sends SIGHUP to the simulator so it reports "plugged in" again. After that it sends HALLO 2 and 3 and expects at the latest the second one to be served. Nothing is in flight when the adapter goes away, so a half-received frame is never exercised. I want the pull to land while a telegram is actually being transmitted. At 2400 Bd a telegram takes about a third of a second, so if I send GET_DATA to meter 4 paced at that rate and wait until sim.log shows "tx 68", the frame start, I can kill the simulator during the transmission instead of racing blind timing.

The send helper probably needs a baud-rate argument, which I still have to check or add in the installation fixture. After replugging I call await(4) without asserting a result, because the readout may legitimately fail or be cut off. It should simply resolve, and the line should not hang on the broken frame. The HALLO 2 and 3 part stays the same to pin down recovery. I'm also renaming the test to say the pull happens during a readout.